Several benchmarks compare our code against outside tools run as separate processes: the script compiler against luac, and the audio and video decoders against ffmpeg and sox. Each benchmark measures those processes in its own way. Some use wall time and some use the child's CPU time. Page faults are reported only in some, and so is throughput. Because of this the whole-process ratios do not line up across benchmarks. The audio and video ones also set an in-process decode against a whole outside program. I want every whole-process measurement to be taken the same way, so that "ours / reference" means the same thing everywhere.

The script benchmark file defines its own timer for child processes. A small `childUsage` function reads `getrusage(RUSAGE_CHILDREN)` into a `ChildUsage` struct before and after `TestSupport::runProcess`. It sets the iteration time to the difference in user plus system CPU seconds and adds up minor page faults into a `page_faults` counter per run. It skips with an error if the program path is empty or the exit code is not zero, and it reports bytes processed. That is the careful version. The IMA ADPCM benchmark has a bare `runReference` that only checks the exit code and relies on `UseRealTime`. The Bink audio and video benchmarks time ffmpeg with `steady_clock` inside the loop. So the same "ours vs reference" framing is measured three different ways.

Rather than copying this file's helper into the others, I'll move `timeWholeProcess` out into a shared `whole_process.h` under the `Bench` namespace and keep its behaviour exactly as it is here. This file then drops its local `ChildUsage`, `childUsage` and `timeWholeProcess` together with the `<sys/resource.h>` include. `BM_CompileProcess` and `BM_LuacParseProcess` call `Bench::timeWholeProcess` with the same arguments as before, and their registrations stay as they are: `UseManualTime` and 20 iterations. Nothing in this file should change numerically. Leaving three separate timers in place would keep the disagreement going.

The other benchmarks need more than a call swap. For a fair comparison, our side has to be a whole process too. They gain driver cases that run `TAVOMIRE_DECODE_DRIVER` with a mode argument (`ima-adpcm`, `bink-audio`, `bink-video`) beside the ffmpeg and sox cases. Those registrations have to switch to `UseManualTime`, because manual time is what the helper sets. Bytes processed should be the same input size on both sides. For IMA ADPCM that is the raw block size, which needs a new `rawSize` field, since the WAV file has a header. A missing ffmpeg or sox now shows up as an empty path, and the helper already skips with an error message in that case. The header comments and the side-by-side pairings in each `main` also need updating so the ratio lines pair driver against reference. I still need to check that the build defines the driver macro for these targets.

As for tests, the thing to pin down is that the shared helper still measures only the child's CPU time: the difference around one run, not the running total. That means a failing program skips with its stderr and never records a bogus time. Running the suite once should show each whole-process pair reporting `page_faults` and bytes per second, and the existing luac comparison should print the same figures as before.